Several cell renderers (the dungeon background chunk drawer, the chunk cell drawer and the tiled-image drawer) each carry their own copy of the same machinery: a bounded integer index property, a fixed cell size and selection tinting. Each also has its own name for the upper bound. These copies should be folded into one shared behaviour with a single, uniformly named limit. Out-of-range values should still be refused with the same warning, so the renderers cannot drift apart.

At present, DrawerCellRenderer and DungeonChunkCellDrawer each derive from Gtk::CellRenderer. Each installs a private "chunkidx" int property through its own PropertyBase subclass, limited to 0..MAX_CHUNKIDX. Each also overrides the width and height vfuncs to return cell_size() and overrides render_vfunc to decode the selected flag. DrawerCellRenderer does the save, clip, translate and restore itself and fills a 0.3 blue rectangle for the selection tint. The tiled-image renderer does the same under MAX_TILEIDX. I am moving all of this into tiled_img::IndexCellRenderer, which is constructed with the property name. It exposes property_index(), index() and paint_selection_tint(), and asks subclasses only for cell_size() and a paint_cell() that draws at the cell's origin. Keeping property_chunkidx() and property_tileidx() as thin aliases means existing column bindings still work.

With one shared bound, the constant becomes MAX_INDEX. The tests need to switch to it. They should keep checking that the maximum is accepted and that -1 and MAX_INDEX + 1 leave the value unchanged. Exactly one message saying "out of range for property 'chunkidx'" or 'tileidx' should be emitted, which confirms the per-subclass property name survives. Callers of the removed render_cell probably need a look.